Two tests that check the shipped English language files each carry their own copy of the same list: which language file each program ships and which window group shows a duty list's refusals. One test covers the readers' refusals and the other covers the XML parser's faults. If a program is added or a file or group is renamed, both copies must be edited, and a missed one quietly tests the wrong thing. I want that list written once, in one place, and used by every test that walks the shipped English files, with unchanged coverage.

Right now EveryRefusalOfADutyListsFileHasItsEnglishText and TheXmlParsersFaultsReadInEnglishInItsOwnWords each declare a local array of an unnamed struct with `file` and `group`. Both arrays have the same two entries: the norvo4 en.lg with "TMainUnit *", and the norvo en.lg with "TNorvoMainForm *". Each test loops over its array, sets a SCOPED_TRACE on the file, builds a CMultiLanguage at LgRevision::Current and loads the file. The two copies can drift apart. The more likely future test that walks the shipped files would make a third copy.

I will define a small named struct at file scope, above the shipped-data tests, with one constant array of the two entries. Its comment will say what a group is: the main window that shows a duty-list file's refusals. A named type is not needed for the array to live outside a function, but naming the loop variable's type makes the loops easier to read than `auto`. I am not building a helper that also creates and loads the CMultiLanguage. The two tests do different things after loading, and the shared part is only a few lines, so hiding it would cost more clarity than it saves. A parameterized test is also possible, but keeping the plain loop with SCOPED_TRACE keeps failure reports as they are now.

Nothing else has to change. NORVO_SOURCE_DIR is already used in string concatenation, so it works at namespace scope too. This is a pure refactor, so the tests themselves are the check. Both must still visit both files, in the same order, with the same groups. A failure must still name the file through the trace.